A long press made from the web page only works if the page keeps the phone "in use". When the finger is held without moves, no requests arrive, and if no page is watching the screen, the phone's clock can stop mid-press, so the press never turns into a long press. A held finger should keep the phone's clock running. The most fingers allowed down at once should be one shared value for the phone and the server. The route handlers should also stop reaching host and frame-feed objects through references to locals that a streaming callback outlives.

Right now the phone host counts as in use while a page watches the frame feed or while a request came in during the last `kActivityMilliseconds`. Touch handling lives in the server: `/api/touch` takes a phase and a finger number, checks the finger against `kFingers`, and hands the touch to the phone. If someone puts a finger down and holds it without moving, nothing new reaches the host, so the activity window can run out. Unless an event stream is open, the clock then stops and the thread sleeps, which stalls the long-press recognizer partway through.

The fix belongs in `inUse`: it should also return true while any finger is down on the device's touch driver. That means the host must know how many finger slots exist, and today `kFingers` is a private constant in the server's anonymous namespace. I'm moving it into the phone host's header as an inline constexpr and deleting the server's copy. The `/api/touch` bounds check and its "0 to kFingers - 1" error message stay as they are but now read the shared value, so the server and host cannot disagree about how many fingers exist. The server probably gets that header already through `PhoneHost`, but I still need to check that the include is there. In the host, `inUse` loses its const because `touch()` on the device is probably non-const, and I'll note that it runs on the phone's thread, where touching the device is allowed. During a reboot `m_device` can be empty, so the finger loop has to check it before asking about touches.

While I'm in `addRoutes`, the captures need cleaning up. `host` is a local reference to `m_host`, and every handler captures it by reference, so each lambda keeps a reference to a reference that is local to `addRoutes`, which returns long before the handlers run. The `/api/events` handler is worse. It binds `FrameFeed& feed` inside the handler, then gives httplib a chunked content provider that captures `&host` and `&feed` and a release callback that captures `&feed`. Both callbacks run after the handler has returned. Compilers usually resolve this to the object the reference points at, but I don't want to rely on how reference-to-reference captures are read. Capturing a plain pointer by value (`PhoneHost* host = &m_host`, `FrameFeed* feed = &host->frames()`) leaves no doubt about lifetime: the pointee is the server's own member, and it outlives the routes.

I'll use pointers instead of capturing `this` and going through `m_host` in every handler so the handlers stay as they are, with only `.` becoming `->`. The nested `host->call([&]...)` lambdas are fine to keep capturing locals by reference, since those run synchronously inside the handler. The same goes for the `/api/profile` path, where `rebootInto` is reached through the captured pointer.

On edge cases: a `cancel` phase goes through `cancelAll`, which should clear every finger so the host can go idle again. A pinch presses fingers 0 and 1 and should release them when it finishes. If a page closes while a finger is still down, the clock keeps running until something lifts or cancels that finger. That matches "however long it takes", but it is worth keeping in mind.

For tests, the useful one puts a finger down through `/api/touch`, opens no event stream, waits past the activity window, and then checks that the long press fired or that frames kept advancing, and that lifting the finger lets the host go quiet. A second check should confirm that the finger bound still rejects `kFingers` with the same message. The event stream should also keep publishing frames and free its watcher slot when the client disconnects, now that the captures have changed.